The result grid's report output can only be built one row at a time, and the caller has to add line endings itself. Report writing should be able to take a run of consecutive rows in one call, ending each row with a caller-chosen line ending, and quietly stop at the grid's last row. Also, the logged points are moving into bulk memory, so code that hands the grid a plain vector of points must keep building.

Today the grid test fills a plain `std::vector<clsTEST_RESULT::Row>` and passes it to the model. The point records are changing `Rows` to a vector with `bulk::Allocator<Row>`, so a vector with the default allocator will probably no longer match what the model accepts. The robust fix is for the test to spell the type as `clsTEST_RESULT::Rows` in both `modelTexts` and `wholeReport`, so it follows the alias rather than restating its definition. Other places that build point vectors by hand probably need the same look.

For the report, `appendRow(i, ',', line)` appends the eight column texts for one row, each followed by the separator. It adds no line ending. A long report therefore costs one call per row, plus the caller's own newline handling. I want one model call that takes a start row, a count, the separator and a line ending, and appends to the existing buffer. It should keep what is already there, as the test checks by seeding "x". Callers of the single-row form in the report writer still need a look.

The test should pin down the exact bytes. Each row gives every column's `text` in UTF-8 followed by ',' and then "\r\n", and the output starts after the existing "x". The bounds matter most. Starting at each index from 0 to 49 with a count of 3, the last starts run past row 49, and those rows must give nothing, not empty lines or separators. So the expected text stops at `std::min(i + 3, 50)`, and a start of 49 yields exactly one line.